The openMSX machines check keeps its answer between starts and reuses it while openMSX and its data folders look unchanged. That reuse is too trusting in two ways. When the ROMs sit in another folder and are linked into openMSX's system ROM folder, adding or changing ROMs there goes unnoticed, and the stale answer is kept. A kept answer that was cut off partway through writing is also accepted as a complete list. A folder linked into itself must not make the check hang. Either case should lead to a fresh check.

Today `AddFolderContents` walks each data folder with a `QDirIterator` over files in subdirectories. It records each file's path, size and modification time, sorts the lines and feeds them into the hash that becomes the cache key. The iterator is not told to follow symbolic links, so a linked folder under `data/systemroms` is never entered. openMSX itself does follow such links when it looks for ROMs. So a user who keeps firmware elsewhere and links it in can add or replace a ROM without changing the key, and `CachedOpenMsxInventory` keeps returning the old answer.

Just adding the follow-links flag to the iterator is the obvious move. But it leaves the handling of a loop of links, such as a folder linked into itself, to the iterator, and I would rather state that rule in this code. I am replacing the iterator with a small recursive `ListFolder`. It resolves each folder to its canonical path and skips any folder already in a `QSet` of seen paths. It lists all entries, including hidden and system ones but not `.` and `..`. It descends into anything `QFileInfo::isDir` reports, which is also true for a link to a folder. Anything else becomes a line. For a link to a file, size and time come from the target, so a rewritten ROM behind a link still changes the key. A folder reached twice counts once, under the first path found.

Edge cases. If a folder's canonical path is empty, for example because it does not exist or the link is dangling, the walk stops there instead of failing. A dangling link is not a folder, so it is listed as a plain file line. The sorting and the final hashing stay as they are, so the key format keeps its shape: the folder, a newline, the sorted lines joined by newlines.

The second problem is in reading the kept file. `CachedOpenMsxInventory` checks only that the first line carries the right key, then parses every later line with `ReadInventoryLine`. If the write stopped early, every line that made it to disk still parses, and the reader accepts a shorter list of machines and extensions as the whole answer. I am making `KeepOpenMsxInventory` write a last line `end`, kept in `kEndLine`. The reader rejects any file whose last non-empty line is not that marker, and it parses only the lines between the key and the marker. An inventory with nothing in it still has key and marker, so it round-trips. Files kept before this change lack the marker and are treated as a miss. That costs one slow check and nothing more.

Nothing about the key line or the inventory line format changes. Other callers of these helpers probably need no change, but a quick look at whether anything else reads the cache file directly is worthwhile.

The test that walks through changes which must invalidate the kept answer should gain three steps. The first makes a ROM folder elsewhere, links it into `data/systemroms`, and adds a link from `data/systemroms` back to itself; the check must still finish and must rerun. The second adds a ROM inside the linked folder, which must change the key. The third cuts the kept file off before its last `extension` line, which must force a fresh check. The bench tool can also take an optional cache folder, so the cached run can be timed against an existing cache.